SignDataToPKCS7 and SignDataNormal each repeat the same opening steps by hand. Each checks that the parameters are a [container name, Base64 data] pair, picks out the container name and decodes the data. The copies can drift apart if one is fixed and the other is not. Both entry points should read that pair in one shared way, with their error codes and behaviour kept as they are.

Today both signing functions start by calling isNameAndData and returning kBadParams if it fails. They then take p[0] as the container name when it is a string, or an empty string when it is not, and pass p[1] to decodeData. Any nonzero code from decodeData is returned. The two copies match line for line. A later change to how the pair is read, such as relaxing the name check, would have to be made twice. I will put this sequence in one helper in the anonymous namespace next to decodeData. It will fill in the container string and the data pointer and length, and return kBadParams or whatever decodeData returns. Each caller keeps its own container, data and length locals, declared before the call, and keeps its existing rc check.

The order has to stay the same. The shape check runs before anything is decoded, so a bad pair never reaches decodeData and data stays nullptr. A non-string name still gives an empty container. Nothing outside this file probably needs to change. Tests should pin down three cases for both entry points: a malformed pair returns kBadParams, a non-string name reaches the signer as an empty container, and invalid Base64 returns the same error code from decodeData as before.